The account line on the explorer window is redrawn on every refresh beat. Each redraw looks up all seven of its labels in the language texts again: account, balance, equity, floating P/L, free margin, used margin and risk. The labels only change when a different language file is loaded, for example after a login in another language, so this repeated lookup is wasted work on a hot path. The desk should look the labels up once and reuse them until the language file changes. The line must look exactly as it does today.

Right now AccountLineParts takes the TSYSResources pointer and builds the line's Items as seven pairs. For each pair it calls plainLabel with a key such as "AcctLineAccount" and a Chinese default, then pairs that with the value: the customer id, money() of Balance, Equity, MTMpl, usblMrg and usedMrg, and RiskRatioText of the risk ratio. It then sets Warning from IsRiskWarning against ForceSellLevel. TfrmExplorer::DrawAccountLine calls this with &m_dm.Resources on every refresh, so all seven label lookups happen on every beat even though the values are the only thing that moves.

I'll split the function in two. One part returns the labels as a QStringList in a fixed order. The other takes that list and zips it with a local array of the seven values in the same order. The TSYSResources* overload stays, with its nullptr default, and just forwards through the label function, so AccountLineText and other existing callers keep their behaviour. I use labels.value(i) rather than an indexed access so that a short or empty list gives an empty label instead of crashing. The loop bound comes from std::size of the values array, which needs <iterator>. Both new declarations go in the header next to the old one, with the same nullptr default on the labels function.

On the desk side, TfrmExplorer gets a cached m_accountLabels plus m_accountLabelsFile, which records the Resources.FileName the labels came from. The cache is rebuilt when that file name differs from the current one, which covers a login in another language, or when the list is empty, which covers the first draw. Keying on FileName assumes a language switch always changes the file name. That is probably true, but I should check how Resources is reloaded.

A test should check that both overloads give identical Items (labels, values and order) and the same Warning for the same customer and params, both with null texts (the default labels) and with a loaded language file. It should also check that a labels list shorter than seven still produces seven items, with empty labels at the end.